When a transaction is edited, the undo history records the step only as "change of transaction 57", whatever was edited. Someone looking through the history to find the edit they want to undo cannot tell a changed amount from a changed date or relation without opening each entry. The caption of an edit step should name the fields that actually change, in the words the sheet's columns use, such as "change of amount of transaction 57" or "change of date and relation of transaction 57". New transactions should keep the caption "new transaction".

Today `Ledger::storeTransaction` opens its `HistoryStep` before it touches the table. The caption depends only on `t.id`: it is "new transaction" when the id is 0 and "change of transaction %1" otherwise. Nothing compares the incoming `Transaction` with the stored row, so the caption cannot say what changes. The step's caption is fixed when the step is constructed. That means the comparison has to happen before the step opens, while the recordset still holds the old values. Once the row is written, the old values are gone from `rs`.

So I will open the Transactions table first and then `seek` to `t.id`. If the row is found, I build the caption from the row and `t`. If the id is 0, or the seek fails, the caption is "new transaction". A row that has disappeared still fails later with error 3021 from `writeRow`, so the fallback caption never gets stored, and I will say so in a short comment.

The comparison needs a few careful cases. For the date, a null `TransactionDate` matches an empty `t.date`, and only two real dates are compared by value. For the amount, I compare only when `t.amount` is set, compare through `Currency::fromDouble` so double rounding does not count as a change, and treat a null stored total as different. A flip of `MoneyIn` also counts as an amount change, because the sign is what the user sees. `BusinessId` and `Cash` together decide which sheet the row sits on, so either one changing is reported as "sheet". Category is compared by id, and the text fields as text. The field names are joined as "a", "a and b", or "a, b and c". When nothing differs, the caption falls back to "change of transaction 57" without the "of".

The history test's `everyPathIsRecorded` data should check the exact caption for each path. The changed-transaction path should give "change of amount of transaction %1", and the new-transaction path should still give "new transaction". Beyond that, a test for edits to several fields would pin down the comma-and-"and" joining, and one for an edit that changes no field would pin down the bare caption.